When the shell's token can't be read, the desktop user is found by name, SID and profile only. A boost may then touch processes that person could not affect themselves, such as an elevated test process. When only the name is known, they should count as an unelevated program at medium integrity, so processes beyond their reach are left alone.

When the shell's token is unreadable, the fallback is session_user, which gives the account's name, SID and profile and nothing about elevation or integrity. The boost needs to know which processes the person at the desktop could end or re-prioritise themselves. Without that, it can't tell an elevated process apart from one of their ordinary programs. I want a standing built from what the fallback knows: the person's SID and session, not elevated, integrity 0x2000. Reach should be judged against that standing instead of being assumed. The header comment for session_user also needs to say it reads the session Velocis runs in, either the console's or a remote desktop's. I'll check how standing_of and within_reach_of compare SID, session, elevation and integrity.

The test pins three cases down. It only runs when the test process is elevated, and skips otherwise. The process's own standing must reach itself. A standing with the same SID and session but unelevated at 0x2000 must not reach it. A default-constructed Standing must not reach it either.